The main window has no way into dictionary mode, and there is no way to run the dictionary check from it. Users should be able to open the dictionary window, with the main window hiding until it closes. They should also be able to run the check with the main window's progress bar.

The window owner, AppWindows, builds and wires the main window, grid editor, puzzle picker, picture window and print service. It has nothing for the dictionary. I add a DictionaryWindow owned through a unique_ptr beside the others, plus a Dict() accessor. It is built in the constructor from a DictionaryEnv. That env carries the program folder, the dialogs, the dictionary stats, a getter for the OnlyCirillic setting, and a getter for DeletedEntries. The DeletedEntries getter returns a pointer only while compose is open, because otherwise the dictionary has nowhere to record deletions. Wiring follows the grid editor's pattern. The OpenDictionary hook hides the main window and opens the dictionary window. Its closed signal resets windowCode to Main and shows the main window again.

The check itself needs a clipboard, the busy indicator, and a text-width measure. So I keep a QtClipboard member in AppWindows and put the check in a private RunDictCheck. It resets DictCheckStatus to 0 and measures text with QFontMetrics of the application font. It treats a result of zero or more from CheckDictionary as success. Both the main hook and the dictionary window call this one member, so the progress-bar path is not duplicated. Tests should check that main hides while the dictionary is open and shows again on close. They should also check the DeletedEntries pointer with compose open and closed.